The serial layer's error header still uses an older naming style: exception classes carry an "E" prefix and a "Quav" tag, accessors are capitalised (ErrorCode, DevicePath), the free helpers are CheckException, RaiseQuavCode and XlatException, and everything sits directly in the brimwell namespace. The rest of the serial code is moving to a serial namespace with camelCase members, so this header now reads inconsistently next to it. The exception names and helpers should follow the same project style and namespace, with no change in what is thrown, which codes are carried, or how callers catch them.

Today the header declares EQuavException as the root class. Built from a code, its message comes from looking up the absolute value of that code in a string table. Built from a plain message, its code is 0, and a protected constructor takes both a message and a code. EInOutError carries a positive platform error number. A local macro stamps out the group classes (EGeneral, EOpenComm, ESerialIO, ETrigger, EQuavTerminal, ESocket and others) and their leaves, each inheriting its base's constructors through a using-declaration. EPortAccessDenied derives from EAlreadyOpen and records the device path. Three free functions turn negative codes into throws and exceptions back into codes. All of it lives in the plain brimwell namespace, and the component it refers to is forward-declared as TQuavBaseComponent.

The trouble is only consistency. The port class and its tests are becoming ComPort with portState, setOpen and isOpen in brimwell::serial. The error codes are moving under a result namespace, and the string lookup is becoming errorText. Left alone, this header would be the one place still speaking the old vocabulary, and code outside the serial module would catch EAlreadyOpen next to serial::ComPort. I want every type here moved into brimwell::serial and renamed to a noun-plus-Error form, for example BaudRateError, AlreadyOpenError, BadTriggerHandleError and PortAccessDeniedError. The root becomes PortException, and the accessors become errorCode and devicePath. The helpers become checkException, raiseCode and exceptionCode, and the forward declaration becomes Component.

I could keep the old names as using-aliases for a transition period. I'd rather not. The callers are few and are being touched anyway, and two parallel names for every class would invite mixed usage that nobody cleans up. A clean rename makes the compiler find every leftover reference. The macro gets renamed as well, and it is still undefined right after use so it cannot leak into includers.

The hierarchy itself must not move at all. The application's open routine catches PortAccessDeniedError before BaudRateError and AlreadyOpenError, relying on access-denied still being an already-open error with that code. PortAccessDeniedError's constructor reaches the protected message-and-code constructor that AlreadyOpenError inherits from PortException. That still works because inherited constructors keep their access. A few names need care. EQuavTermRangeError-style names collapse to TermRangeError, TermInvalidParameterError and TermTooLargeError under TerminalError. The bare-message overloads from std::string and const char* stay. The doc comments should point at errorText, AlreadyOpenError and InOutError so they don't describe names that no longer exist.

Beyond this header, the matching implementation file has to adopt the new names and namespace. Its switch in raiseCode maps each code to a class, so the pairings should be checked one by one rather than trusted to search-and-replace. The tests need the new namespace and class names in their EXPECT_THROW checks. Code outside the serial namespace, such as openComPort and closeComPortQuietly, must qualify the types with serial::. Other includers of this header probably exist and still need a look.

For tests, the existing port tests should keep throwing BadTriggerHandleError for unknown trigger handles. I'd also want coverage that raiseCode throws the expected class for a sample of codes. It should throw InOutError with the positive number for the I/O range, std::bad_alloc for out-of-memory, and SocketError within the socket range. exceptionCode should round-trip those values, with -9999 for an unrelated exception. A PortAccessDeniedError should be catchable as AlreadyOpenError and report result::kAlreadyOpen.